Databases and transaction contexts created under a session do not yet use that session's lock as their own. Per-kind object counts still go through a general counting routine rather than the server engine. Sessions and cursors are already moving to a model where the session owns one lock, handed to every object below it, and the engine keeps a counter per kind. Databases and transaction contexts should follow the same model. Then all objects of a session serialize on one lock, the engine's counts stay correct, and table stream reads and writes honour the database's timeout.

Right now both TnxAbstractDatabase and TnxAbstractTransContext build their TnxBaseTransContext base from only the session and the timeout. The session lock is now created up front, in the session's own constructor, and kept by its timeout-object base. Cursors already get it from their database through SessionLock(). The base constructors now take the lock as an explicit argument, so these two classes have to supply it too. Otherwise they would be the odd ones out, either failing to compile or carrying a lock different from the session they belong to.

I pass aSession->SessionLock() when there is a session and nullptr when there is not. Both constructors already accept a null session: the database skips its linking block, and the transaction context returns early. A null lock has to stay a legal state. The cursor-side lockedCall helper already treats a null lock as "just run the work", so a lock-less database or transaction context behaves the same way. I choose to hand the lock down rather than let the base look it up from the session. That keeps the ownership rule in one place, where the comment on the session side says the lock is made before the base, which keeps a reference to it.

Counting moves the same way. afterConstruction currently calls nxsdCountObject with nxocDatabase or nxocTransContext and +1, and beforeDestruction calls it with -1. Sessions and cursors now touch per-kind atomic counters on the engine directly with acq_rel ordering. I do the same with bseDatabaseCount and bseTransContextCount. The guard logic around the counts does not change: adLockedIncDone and atcLockedIncDone are set only when GetServerEngine() returns an engine, and cleared with std::exchange. That way an object whose increment never happened is not decremented, and a second beforeDestruction is harmless. One thing still needs a look: whether any remaining callers of nxsdCountObject or the nxoc kinds exist once every class is converted.

TableStreamRead and TableStreamWrite call nxGuardedCall with this as a pointer and open the cursor with the raw atoTimeout field. The guarded-call helpers are moving to take the object by reference, so I pass *this. I read the timeout through Timeout(), the same accessor lockedCall uses for its deadline. The cursor opened inside the guarded call then gets the value the object reports, not a field read directly. This probably also matters if access to the raw field narrows.

Nothing else in these constructors changes. The padlock-guarded linking into the session's database and transaction-context lists is untouched, and so is the rest of the destruction path. Every other nxGuardedCall or atoTimeout use in the project still needs checking against the new reference signature and accessor. The fake server engine used for tests is being renamed alongside this work, so its subclasses of these two classes must keep compiling against the new constructors.

A test should pin down several things. A database and a transaction context created under a session report the same lock as the session. One created without a session gets a null lock and still constructs and destroys cleanly. The engine's database and transaction-context counters go up by exactly one at construction, return to their prior value after destruction, and do not go negative when there is no engine. A table stream read or write opens its cursor with the database's own timeout.